The sign-in screen disappears the moment all account fields hold text. Typing the first letter of the password already swaps to the main shell mid-entry. The sign-in screen should stay up until the account is actually used, meaning a connect or a restored setup, or the line registers.

Today the screen choice shows Call when a call is up. Otherwise it shows SignIn only when the line is not registered and `hasAccount()` is false. `hasAccount()` is true as soon as the trimmed SIP address, the user and the password are non-empty. So the first password character flips the screen to Shell. Field content alone cannot tell typing apart from a stored account, so I need extra state on `LineConnection`: whether the account has been put to use. I set it in `connect()` once the field check passes, whether the user, a setup or the restore triggers it. I clear it in `signOut()`, and both places emit `accountChanged()` so the screen re-evaluates. Deriving it from the registration state alone would fail, because an unregistered but saved account should still land on Shell.

I also expose a const `userField()` accessor, probably for a read-only consumer such as the account summary. A test should pin down several cases. Filling all fields without connecting keeps SignIn. Connecting moves to Shell even before registration completes. Signing out returns to SignIn. A failed field check in `connect()` leaves the flag unset.